In the processing register, Edit and Preview are not finished. Pressing Edit, double-clicking a row or pressing Enter on it records which processing is being edited, but the processing's working screen never opens. Preview does nothing at all. Edit should open the selected processing's working screen ready for editing, and Preview should show the selected processing's report as a PDF document.

Right now CmdEdit_Click sets bas_.GStrMasterNewEditFlag to "E" and stores the row's id in bas_.lngEditProcessingID, and a comment defers the rest. cmdPreview_Click runs an empty lambda inside Trap. I'll replace the edit body with one call that takes bas_ and the row's processing id. Setting the flag and id, filling the frmProcessing window and showing it then sit in the register edit code rather than in the click handler. Probably the double-click and Enter paths reach this same handler, and other screens may need the same entry point. For preview, a request builder takes the id and number cells of the current row plus flexMaster.Rows(). It sets a run flag that decides whether to continue, probably false when there is nothing to preview or the user backs out. If it runs, I set Busy, render the report through bas_.adocon, clear Busy and hand the PDF to bas_.host.ShowDocument with the request's title.

Rendering can throw, and Trap catches it. The Busy = false inside the lambda would then be skipped, so I also clear Busy after Trap returns, so the form doesn't stay busy after an error. Because edit now opens a real window, the test Register fixture has to build a window factory and pass it into the Module. The key test should check that frmProcessing is shown exactly once with "NED" rights and not at all otherwise, along with the existing check on lngEditProcessingID.